The fuzz harness only drives blocks of 0..4096 frames, plus negative counts, so a host that sends a somewhat larger block is never exercised. Let the script occasionally ask for blocks a bit past 4096 frames, so that handling of oversized blocks gets covered too.

The harness header says a script can ask for blocks of 0..4096 frames or negative counts. Nothing drives a block just past that size, yet a real host may hand over one. That is the case where an internal buffer sized to a maximum, or a chunking loop, would break. I want the fuzzer to reach it now and then, up to 4999 frames, and not spread every block across a wide range, which would starve the common sizes of coverage. So only a few blocks should go past 4096.

The script decoding that picks the frame count probably lives further down this file. It needs a rare branch that yields counts above 4096, up to 4999. The per-block buffers the harness allocates must hold at least 4999 frames, or the harness itself will overrun. The output checks (outputs finite and no louder than the input plus one full-scale sample per key) stay the same. The header comment should say that a few blocks go up to 4999.